The tests that drive velm-sim through tmux name their tmux server only after the process id. When more than one such test runs in the same process, they share a server, and one test's teardown kills the server another test is still using. Each test instance needs a tmux server of its own.

The Tmux helper builds its socket name as "velm-sim-test-" followed by getpid(). Its destructor runs kill-server on that socket. Within one test binary, every Tmux instance therefore talks to the same server. When one test ends, its destructor takes the server down, including panes that a later or overlapping instance may still expect to have. The pid only separates processes, not tests inside one.

I'll add a static per-process counter and append its incremented value to the name. That way each construction gets "velm-sim-test-<pid>-<n>", and its destructor kills only its own server. An inline static int keeps this in the header-free class without a separate definition. Random names or timestamps would also work, but the counter is deterministic and still collision-free across processes thanks to the pid. Tests run on one thread here, probably, so a plain int is enough; if they ever construct Tmux concurrently it would need to be atomic. A test should check that two Tmux objects in one process end up with different sockets, and that destroying one leaves the other's panes usable.